When the setup deletes a file that is marked read-only, hidden or system, it first strips those marks so the delete can go through. If the delete then fails, for example because another program holds the file open, the file stays where it was but has lost its read-only, hidden or system marks. Nothing puts them back afterwards. A file that survives a failed delete should look exactly as it did before: same attributes, same visibility. Otherwise a failed uninstall or cleanup quietly changes the user's files.

Today, when DeleteAnyFile's first delete fails and the file carries read-only, hidden or system marks, it calls MakeFilePlain, which clears those bits (or sets FILE_ATTRIBUTE_NORMAL when nothing is left). Then it tries DeleteFileW again. If the file is held by another program, that second delete fails as well. We return the error, but the file has been changed. MakeFilePlain only returns an error code, so the caller doesn't even know what the attributes were. The same flow is probably used by the machine seam's MoveFile when it replaces a read-only target, so the two callers should be handled the same way.

My plan is to give MakeFilePlain an out parameter holding the attributes it actually replaced. It is INVALID_FILE_ATTRIBUTES unless SetFileAttributesW succeeded, which covers every early return: the file is missing, it is a directory, it has no blocking marks, or the change was refused. A small PutBackFileMarks then restores those attributes only when the parameter holds something real. Because of that, callers can call it on any failure path without checking first. I restore the exact earlier attribute value rather than just OR-ing the marks back in. The other bits can't have changed in between, since the only thing that happened was the failed delete. The restore is best effort; if it fails, I still report the delete's original error, which I capture before the restore call overwrites the last error. In MoveFile, a test-injected fault should now count as the move failing after the target was made plain. That way the restore path actually gets exercised.

A test should take a read-only, hidden file, hold it open without delete sharing, call DeleteAnyFile, and check both that it returns a sharing violation and that GetFileAttributesW gives back the original marks. It should also confirm that a successful delete still removes such a file.